In the wrapped-numbering test, the body of the `if` that checks for the unreadable-file perturbation is a single `ASSERT_TRUE` with no braces. It works, but it goes against the project's habit of always bracing conditional bodies. It is also fragile next to a macro that returns early. The branch should be braced, and the test should behave exactly as before.

In the `ilegivel` branch of `NumeracaoVirada`, the test expects `PCapturaPendentes(false)` to throw `EErro` and checks that the pending count equals the size of `vAtraso`. Then, only when `vPerturbacao` is `TPerturbacao::ArquivoIlegivel`, it asserts that `QDir(caminho).removeRecursively()` succeeds. After that it rewrites `ConcentradorTarnex.ini` and captures again. The conditional body is a bare gtest assertion macro. That macro expands to an if/else construct with an early return, so an unbraced use is a known trap. gtest's own expansion guards against dangling-else, so today it behaves correctly. Still, brace style should not depend on macro internals.

I only wrap the single statement in braces. Control flow stays the same: the directory is removed only for `ArquivoIlegivel`, and the ini rewrite and recapture run for every unreadable case. No other code depends on this, and no new test is needed. The existing parameterised cases should still pass.